When the spherical-harmonic basis tables cannot grow to the requested number of bands, the bake tool's basis-at-directions helper kills the whole process. Library code should not terminate its caller. The caller should get the basis tables' error back and decide what to do, in line with the relight code, which is also moving from aborting to returning errors.

Right now BasisAtDirections builds its table, makes the slab frame, and then calls FatalIfError(EnsureShBands(bands)). If the tables cannot hold that many bands, the program dies before any basis is evaluated. The relight drivers are getting the same fix: BasisFor, AccumulationBuffer and ReserveLocalArrays return a Status, and the image loops stop at the first failing step. This helper should follow that pattern so it is not the one remaining place that aborts. The function will return Status and fill a table passed in by reference. I prefer this to an optional or a status-and-vector pair because it matches BasisFor's out-parameter style. The table is assigned and zeroed before the band check, so on failure the caller gets a correctly sized table of zeros rather than garbage. The caller should still treat the table as invalid when the status is not ok.

The header needs base/status.h, and its comment should say the function fails with the tables' message. The include of base/fatal.h goes away. Every caller has to change, both to pass in a table and to check the status; I still need to find them. A test should cover two things. First, that a valid band count gives the same values as before. Second, that a band count the tables cannot reach returns EnsureShBands' error instead of exiting.